Reading a saved scan means decompressing the whole LZFSE stream into memory before any of it is parsed. For a large scan that decoded copy sits in memory next to the tree built from it. We need a way to decode a stream incrementally, handing out output as it is consumed and keeping only what later matches can still reach back to. It must accept and refuse exactly the streams the whole-buffer decoder accepts and refuses: truncated, damaged, or over the output limit. It should also report how much output the block headers still announce, so a reader can reject impossible counts early.

Today the only entry point is `lzfseDecode`. It decodes the entire stream into one std::string, reserving the output from the block headers and trusting them up to 16 times the input. The scan reader wraps the result in a `Cursor` over a string_view. That means a big saved stream costs its full decoded size in memory while the tree is being built, and nothing can be parsed until decoding finishes. The scan reader also pairs a large-stream threshold with a note that such a stream holds some 400,000 nodes or more, which is the case this is for.

I'm adding a reader class that decodes lazily. `take(n)` returns n contiguous bytes, or null when the stream is invalid or ends sooner, and the pointer stays valid only until the next call. `announcedLeft` gives the output not yet taken, as the headers state it. `finish` validates the rest of the stream through its end marker. Internally it must keep the untaken bytes plus the window behind them that matches can still reference. The other options the code suggests are to keep decoding whole and just free the string earlier, or to decode block by block. Neither caps memory: the first doesn't change the peak at all, and the second fails because a block can be large and matches may reach back across a block boundary. So the window has to survive past the output already handed out.

The consumer side changes too. `Cursor` gains a mode backed by the reader, and `left()` comes from `announcedLeft`. Because pointers now expire on the next take, `readStr` must return an owned std::string. `readRecords` takes the name length first, checks it against `left()`, and then takes the name and the record tail in one call so they sit side by side. The Cursor is passed by reference now, since the reader can't be copied.

The edge cases are the ones that matter most. A take larger than what is left must return null, and a following one-byte take must still work. Truncation anywhere, at zero bytes, a third of the way, or one byte short, must be refused. The output limit must hold exactly: a limit equal to the decoded size passes and one byte less fails. Any bit flip must get the same verdict as `lzfseDecode`, and the same bytes when it is accepted.

The test reads every stream in pieces of random size, sometimes up to 300000 bytes, far larger than a block, and otherwise under 100. It drains the rest byte by byte, then calls `finish`. It runs this on the existing vectors and on a generated 12 MiB record stream built to repeat substrings from up to 200000 bytes back, so matches cross the output already let go. It also checks that `announcedLeft` after the first byte equals the size minus one, and it compares the piecewise result against the whole decode on 200 single-bit corruptions of text-200k.